Today the exact-elements library declares its own operator enumeration: Y0, Y1, Y3, Y2, Y4, JX, JY, SX, SY, SZ and R. It also keeps its own rounding-statistics struct in its header. Pass one separately declares a plain enum of the same ten operators with a parallel name table, so the listing order lives in more than one place and can drift. The exact library, its test-vector reader, pass one and the tests should all share one operator vocabulary from the core. The exact element of a given operator must be computed exactly as before.

In this file, `ExactElements::exact` switches over the library's own `Operator` enum. A local helper, `index_of`, maps each operator to its place within its block of five: y0..y4 give 0..4, jx, jy, sx, sy, sz give 0..4, and r gives 0. The quadrupole branch uses that place as `k` to select the value and to decide whether the column's l sign joins the phase, which happens for k of 3 or more. The angular/spin branch uses it to index the five shell values. Pass one also declares its own `Operator` enum with ten values. That duplication is the reason to move the enum into the core as `BatchOperator`, which pass one can alias.

The core header probably brings its own `index_of`, the operator's position in the overall listing order, because pass one now indexes its lists with `index_of(op)`. If I keep a local helper under the same name here, the two overloads collide or shadow each other, and they mean different things. So I rename the local one to `slot_of` and comment that it is the place within a block of five. I don't reuse the listing index, because Y3 comes before Y2 in the listing, so that position is not the quadrupole component number. Y2 must still map to slot 2 and Y3 to slot 3, and R stays at slot 0. The enum values themselves are unchanged. Only their type moves.

Elsewhere, the header drops its enum and `RoundingCounts` and includes the core operators header and a new rounding-counts header. The test-vector reader's map and `element` switch, and the test that compares exchanged pairs, both switch to `BatchOperator`. A test should pin down that `exact` gives the same bits as the rounded accessors for each of the five quadrupole operators, especially Y2 and Y3, where confusing the slot with the listing index would swap them.